Meeting several upper bounds (x_c <= u) on a closed zone matrix currently means calling the single-constraint routine once per bound. Each call re-closes the whole matrix. We want a batched operation that gives bit-identical results, including the empty mark and the answer, and does the work in one pass.

Today a caller with many clock upper bounds loops over zone_constrain(dbm, dim, clock, 0, bound). Each call tightens one entry and closes again, so the cost grows with the number of bounds times the matrix size. On a closed matrix, a shortest path uses at most one new edge i -> 0. A second such edge would close a cycle through the reference clock, and that cycle can only be negative if a bound contradicts (0, i). So every entry (a, b) becomes min(D[a][b], R[a] + D[0][b]), where R[a] is the least of D[a][0] and D[a][i] + u_i over the bounds. Row 0 stays unchanged. I compute R with 64-bit sums, share the bound reads across several rows, and encode strictness as a mask plus an even addend.

The hard part is exact agreement near the range limits. Clamping could make the result differ from the one-at-a-time answer, so the fast pass runs only where no sum can clamp. Everywhere else I fall back to plain per-bound zone_constrain calls. That covers small or frame-exceeding dims and contradicting bounds (whose empty mark depends on order). The header contract says the result equals the sequential calls up to the first that empties the matrix. Tests should compare bit for bit against the sequential loop. They should cover repeated clocks, looser-than-own bounds, emptied zones, near-limit and delayed zones, negative clocks, and dims beyond the frame buffers.